The file chooser tests pin the exact argument list handed to the external dialog program: every flag, its order, the titles and the filter strings for the save, restore and list requests. That couples the suite to wording and ordering details rather than to what users see, so harmless tweaks to how the dialog is invoked break it. I want these tests to check only the chooser's observable behaviour: how each dialog ends, what path comes back, and whether the chooser is still running. The same trimming of over-specified checks is going on in the other UI test files.

Right now `ArgumentsSayWhatKindOfDialog` has the fake dialog answer "cancel". For each of `kSave`, `kOpen` and `kList` it starts a `FileChooser` and waits for `kCancelled`. It then reads the recorded "args" and compares them line by line against a fixed vector, including `--confirm-overwrite` and the `All Files | *` filter. It splits the recording with a small `Lines` helper built on `std::istringstream`. That helper exists only for this test, and `<sstream>` is included only for it.

I could loosen the test instead of dropping it, for example by checking only that `--save` appears for the save-type requests. That would still read the recording and still depend on how flags are spelled. The other test files are shedding similar detail checks at the same time: exact view strings after each key, edit prompts, console dumps of pick records, and pixel counts for cones and axes. So I am removing the whole test, the now-unused `Lines` helper, and the `<sstream>` include. The remaining fixture tests, such as `EndingWithoutANameGivesNoPath`, keep covering outcomes and returned paths through `Answer` and `Outcome`.

Some things still need a look. `Recorded` may now be unused, and so may `kList` or `kOpen`; if nothing else refers to them, the build may warn about unused entities in the anonymous namespace. The remaining cases should still exercise every request constant, so a save, restore and list dialog each still reaches a definite outcome. No new test is needed. What has to stay pinned is that each kind of dialog ends in the expected `ChooserState`, returns the expected path, and leaves `Running()` false.